The station test on the simulated bench only ever drives the CLI against a local serial port. Field benches often put ser2net in front of the instrument and expose it as an rfc2217:// URL. Nothing currently checks that a commissioning run works end to end through such a network gateway. Nothing checks what the JSONL record says about the port either. I want one data row that commissions a single unit through an RFC 2217 gateway and expects a pass. The record should name the URL as both port and device and carry no USB adapter identity. On machines without ser2net the row should skip rather than fail.

Today stationOnASimulatedBench starts the simulator and passes QString::number(kSimPort) straight to --port. Every data row is therefore a local serial run. The record checks only assert that keys like "port", "device" and "adapter" exist. They never say what those keys hold. A regression in the rfc2217 path would go unnoticed: the URL could fail to open, or the record could carry a bogus device path or a guessed adapter. The gateway case needs its own row.

I don't want a second test function that duplicates the setup, the temp files and the signal handling. Instead I'll mark the row with a leading "gateway" token in the options list. The test strips that token before the options reach the CLI. It then builds a Gateway of kind Rfc2217 over simulatorPty(), and uses gateway->url() as the port. A unique_ptr keeps the gateway alive for the whole run, and its presence doubles as the flag for the extra assertions. If ser2net isn't available, gateway->isValid() is false and the row calls QSKIP with errorString(). A missing tool then doesn't look like a product failure. The Gateway helper and simulatorPty() probably live elsewhere in the test support code and need a look to confirm they behave as I assume. The row runs with --count 1 and expects exit 0 and the single record "11 pass". Its signal list is empty, so the interrupt handling in this function is untouched.

For the gateway row the test should pin down three things. The record's "port" equals the URL exactly. "device" also equals the URL, because there is no local node to resolve. "adapter" is null, because no USB identity exists behind a network socket. The existing invariant still holds that a pass always carries an as_left object.